The demo-album recording benchmark still builds its player state with the old GB class and hard-codes a five-second still. GB is being replaced across the player and the export command. The benchmark needs to follow that move so it keeps compiling, and it should record with the show's standard stop time rather than a literal that can drift.

Right now BM_RecordDemoAlbum builds a GB from the setup's directory and profile. It sets gPlayMode to AviExport, opens the album into gb.gAlbum, and passes gb to AlbumRecording with stillSeconds fixed at 5. The export-avi command and frmMain are moving to PlayerSession, which has the same constructor arguments and the same gPlayMode and gAlbum members. The GB header is going away as part of that, so the benchmark has to switch too. It is a plain rename of the object and the include.

I also want the still length to come from the stoptime constants that export-avi now uses for its bounds. I will use stoptime::kShowDefaultSeconds rather than session.stopTimeSeconds(). That value depends on the profile, and a benchmark should measure the same workload every run. I still need to check that kShowDefaultSeconds is really 5, so the timings stay comparable with earlier runs. I also need to confirm that this file pulls in the StopTime header, either directly or through PlayerSession. The benchmark times recordAll into g_recordSeconds, as well as showing that it succeeds without SkipWithError.